Programme mode has no test showing that it plays the right list at the right time. The day is split into hour bands, each set to use list 0 or list 1. The list for the current hour should play, and the hours where one band hands over to the next must be checked.

The existing PlayOrder tests cover other modes, such as artist mode through BuildArtistOrder. Nothing checks that programme mode picks the list for the hour. The settings are a band string of two-digit start hours, "060912131722", plus a six-entry programme array where 1 means list 1. With PROGRM4 set to 1, the band starting at 17 should use list 1 until the next band starts at 22, so 17:00 to 21:59. I want one test that chains the band lookup (CurrentBandList) into BuildPlayOrder and pools from the chosen list, because a wrong list at the end is what a listener would actually hear.

The cases sit on both sides of each edge. At 16 the band starting at 13 is still active, so Morning plays. At 17 and 21 Evening plays. At 22 it switches back to Morning. This tells me a band's start hour is included and its end is not. The test should also check that OrderListNo matches the chosen list, not only the song names. A fixed SeededRandom keeps the ordering repeatable. Hours before 06 probably wrap around to the last band. This test doesn't cover that case, and it still needs a look.